When the command line ends the run early, each place that stops it handles its own message, exit status and closing of standard output, and they do not agree. A bad CLI11 argument and a bad --host are checked against closing standard output, but an --html refusal returns 1 straight away and skips that check. The value parsers report failure through empty-or-reason strings, and the command-line code passes a -1 "carry on" sentinel back to main. I want every early refusal to print its reason and exit with its status in one consistent way, with the same standard-output check every time.

Today parse_command_line returns an int, where -1 means "go on" and anything else is the exit status. name_hosts uses the same convention. It prints "bad host name: …" or "… is the trace of … : it cannot be the trace of … too" itself and returns 2. The caller turns that into close_stdout(run) ? refused : 1. A CLI11 ParseError goes through app.exit(e) and then close_stdout(run) ? status : max(status, 1). The --html check calls page_refusal, prints the reason and returns 1 without touching close_stdout at all. parse_flow and parse_slower_than return "" or a refusal string, and page_refusal does the same. There is also a half-sentence comment about standard output left dangling above the end of the anonymous namespace.

The cause is that every exit path repeats the policy of print, close stdout and pick a status, and one of them already drifted. I will make parse_command_line and name_hosts return void and throw a single refusal type. It carries the line to print, or an empty line when CLI11 has already spoken, plus the exit status. main catches it once, prints the line if there is one, and applies close_stdout(run) ? status : max(status, 1). Keeping the int return and just fixing the html branch would mend today's bug but leave the sentinel threading through every caller. Throwing also lets refusals deeper in, probably in the reading code, reach the same handler later. Because the type derives from std::runtime_error, main's catch for it must come before the catch of std::exception, or it would be reported as an out-of-memory style failure.

The value parsers get the same treatment and throw std::invalid_argument with the reason, and page_refusal becomes check_page_path, which throws. CLI11's check still wants a string result, empty for success. So a small wrapper in the anonymous namespace takes the parser and the filter, calls it, and turns a caught invalid_argument into its what() text. That keeps the two --flow and --slower-than checks one-liners. When I rewrite check_page_path, the early "if !exists return" goes away, so the directory and foreign-page tests each need an exists guard. In parse_slower_than the refusal is built once as an invalid_argument and thrown by copy at each failure point.

Some edge cases. --help arrives as a ParseError with status 0, and it must stay 0 when stdout closes cleanly. That is why the refusal line is empty there: CLI11 has already printed. The bad-host message has no PROGRAM prefix today and I keep its text as it is. The "is the trace of" and --html messages keep theirs. One status shifts: a bad --host with a failing close_stdout used to exit 1 and now exits max(2, 1) = 2. The --html refusal gains the stdout check it lacked.

Other pieces have to move with this. The declarations in the filters header change, with the comment saying invalid_argument carries the reason. The run header gets the refusal type, and the parse_command_line comment now says it throws and also sets up the writers. main needs <algorithm> for std::max. The function and stdexcept headers go in where needed. Any other caller of page_refusal or of the parsers' string results needs a look.

Tests should pin down the exit status and stderr text for each path. --help exits 0 with nothing extra on stderr. A malformed --host exits 2 with "bad host name: …". One file claimed by two hosts exits 2. --html pointing at an input, at a directory, or at a foreign non-empty file exits 1 with the "--html PATH: reason" line. Bad --flow and --slower-than values, including an overflowing microsecond count, are refused by CLI11 with the parser's reason. Valid values still set the filter fields.